In an editable combo box, pressing the up or down arrow while typing in the edit field does nothing. It should step through the list items the way a standard combo box does, updating the text and notifying the parent of the selection change.

Today CZelEdit::WindowProc handles WM_CHAR and EM_LIMITTEXT itself, but WM_KEYDOWN falls through to default handling. When the combo box creates its edit field in CreateEditField, keystrokes land on the edit, so the combo never sees VK_UP or VK_DOWN. The combo box probably already changes selection on arrow keys when it has focus, so the simplest fix is to pass just those two keys from the edit to the combo. I'd rather not teach the edit about list selection. It only needs a target HWND, set after a successful Create, and null for standalone edits so they behave as before. Other keys, such as left and right, must stay in the edit for caret movement.

Create's failure path has to return FALSE before the target is set. The test should send VK_UP to the edit and check three things: the current selection becomes 0, the text reads "first", and the parent gets exactly one CBN_SELCHANGE with no CBN_EDITCHANGE.